Case-insensitive ASCII comparison is written out again and again across the codebase. The file-list code has its own uppercase folding and same-path check. The toss code, the area walk and the area lookup each carry their own tag comparison, and the text helpers keep yet another set. These copies can drift apart. One of them already lowercases where the others uppercase. I want one shared set of ASCII case helpers that every module uses, so that path and tag matching behaves the same everywhere.

In this file, ascii_upper folds only 'a' to 'z'. Two helpers are built on it. same_path compares two views by length and then position by position. folded returns an uppercased copy of a name. ListedFiles uses folded to key twins_ when it lists a directory and again when it looks up a name that has no exact match. filelist_backup_path uses same_path to tell whether replacing the last character with '~' leaves the list its own backup. The other modules each have their own copy of the same logic. The text-formatting unit already has upper_case, equals_ignoring_case and starts_with_ignoring_case, so the obvious fix is to move those into a small header, core/ascii_case.h, and have every caller include it. I don't want each module to keep a private copy, and I don't want to pull in the formatting header just to compare strings.

The replacements must behave the same. upper_case matches folded, and equals_ignoring_case matches same_path, because both fold only ASCII letters and reject strings of different length first. The area lookup lowercases instead, but for ASCII letters equality is the same in either direction, and bytes outside 'a'–'z' and 'A'–'Z' pass through unchanged in both. In this file, folded becomes upper_case in the twins_ map, both when building it and when looking up, so the keys still match. same_path becomes equals_ignoring_case. The format_text unit loses its copies and its private upper helper. Callers of those three functions probably still need to include the new header, and that needs checking. starts_with_ignoring_case moves as well.

Tests should cover a few behaviours. A differently-cased name should be found through the twin lookup. filelist_backup_path on a list ending in '~' should still append a second '~', and that should hold whatever the case of the name. equals_ignoring_case should return false for strings of different lengths, and it should not fold bytes with the high bit set.